Two statements the application runs against the question bank are slow. A filter such as Left(A10, 6) = '310101' becomes a call to the registered jet_left function, so SQLite checks every row even though tab_answ has an index on A10. Opening a practice set runs "update tab_answ set E2_1 = ''" with no condition, which rewrites every row, including rows that already hold ''. Both should run in time that depends on the rows involved, not on the size of the table. Every row must keep its current result, NULL included. Existing banks should get whatever they need for this when the program starts.

At the moment, translate() tokenizes the Jet text and rewrites Jet-specific pieces. Left becomes jet_left, string literals are adjusted, and so on. The remaining non-dropped tokens are then concatenated. A comparison like jet_left(A10,6) = '310101' is opaque to the planner, so it falls back to a full scan. The bare update also has no WHERE clause, so every row is written. Neither statement is wrong, only slow. So I will add a rewrite step that runs after the existing translation, when the tokens have their final text, and leave everything else as it is.

For Left, I considered replacing the test with col LIKE 'text%'. That changes the result. LIKE is case-insensitive for ASCII. It also misses BLOB values that begin with those bytes, and depending on the build it may not match them at all. Instead I keep the original comparison and AND it with a condition an index can serve, as an OR of two branches. The first branch is the original AND col LIKE 'text%', which gives SQLite a prefix range on a text-affinity column. The second is the original AND col >= x'hex' AND col < x'hex+1', which covers BLOBs, since they sort after all text whatever the collation. Because the original comparison is present in both branches, the result is exact for every row. Where it holds, the value starts with those bytes, so one of the added conditions also holds. Where it fails or is NULL, the conjunction gives the same answer. Raising the last UTF-8 byte by one cannot overflow, because a final byte is below 0xC0. The BLOB bounds are wrapped in likelihood(..., 0.0001) so the planner does not treat them as wide ranges and give up on the index when several Left tests are joined by OR. I escape %, _ and backslash in the pattern with ESCAPE '\'. I require the count to be a plain ASCII digit literal, so a row the narrowing skips cannot hide an error that Left would have raised. An empty literal is left alone.

Placement needs care. The rewrite is only valid where the comparison is a whole boolean operand. I check the solid token before it (open paren, comma, WHERE, ON, OR, WHEN, NOT and similar) and the token after it (close paren, AND, OR, ORDER, THEN, END and so on). An AND before it is ambiguous: I scan back at depth zero, and if I find a BETWEEN before any other connective, that AND belongs to the BETWEEN and I skip the rewrite. The column may be a bare name, a bracketed name or qualifier.name, and the literal may sit on either side of the =.

For the update, I match exactly "update T set col = ''" with an optional trailing semicolon, and append WHERE col IS NOT '' COLLATE BINARY. BINARY means only the empty string is skipped, whatever the column's collation. NULL IS NOT '' holds, so NULLs still become ''.

Outside the translator, the bank schema needs a partial index on tab_answ with that same WHERE term so SQLite visits only the rows that change. Older banks need it created at start-up with CREATE INDEX IF NOT EXISTS. The header comment for translate() should mention both rewrites.

Tests should compare, row by row, the layer's result with the raw jet_left comparison for matches and mismatches, for text shorter than n, for case differences, for NULLs, for BLOBs and for literals containing % or _. This should be checked in a select list and as a WHERE clause. The tests should also assert from EXPLAIN QUERY PLAN that the index is used, and confirm that BETWEEN contexts and non-digit counts are left untranslated. A start-up test should drop the index and check that it comes back.